Saving the invoice-server and taxpayer settings goes wrong when more than one row ends up in the settings table. The save updates every row, so a second row another program wrote gets overwritten with this window's values. When two consoles save the first settings at the same moment on an empty table, both can insert, which leaves two rows. The save should change only the row the window showed and leave any other row as it is. Two first saves at once should end with a single row: one console inserts it and the other updates it.

Right now `SaveSettings` inserts the first row with a `where not exists (select 1 from 开票服务器及纳税人设置)` guard when `read.stored` is false. The subquery takes no lock, so two transactions can both see an empty table and both insert. When the row is already stored, or the insert writes nothing, it calls `Sql::UpdateChanged` with `"1 = 1"` and no key. That condition covers every row, so a second row is rewritten along with the first. The table has no key column, which is why the code fell back to matching everything.

For the insert, I wrap the existence check in `Sql::Locked`. A second console then waits on the first console's insert, sees the row, inserts nothing, and falls through to the update path. That is what the new comment should say.

For the update, I need a way to name one row without a key. I read the first row under `Sql::Locked`, selecting every column in `kColumns` in brackets, and use all of those values as the key. Each column becomes `[col] = ?`, or `[col] IS NULL` when the value is null, because `= NULL` matches nothing. If no row comes back, the result is `SaveResult::Gone`. Adding an id column would be cleaner, but other programs write this table, so I would rather not change its shape.

`UpdateChanged` now opens its own transaction and reads with `Locked(table)`, so the changed-meanwhile comparison and the write cannot be split by another write. Which row `Sql::First` returns is unspecified, because the query has no ORDER BY. The query that loads the window probably picks the same row the same way, but that needs a look. A second row holding exactly the same values would match the condition too and be written with the same change. That seems acceptable, but it is worth noting. Tests should cover these cases:
- A two-row table where the save changes only the first row.
- A first row with null columns that still gets matched and saved.
- An empty table with a stale `read.stored`, which gives `Gone`.
- Two concurrent first saves that leave exactly one row.